On the software renderer, a frame that changes only parts of the picture costs more than it should. The changed rectangles are first pushed into the picture's texture, remembered in a list, and then drawn a second time from that texture onto the window. When only the picture changed and the layout is the same, its changed pixels should reach the window as they are taken, in one pass. The window must still show exactly the picture, including after a frame that changes all of it, under the bar, and under an open menu.

Today `Draw` calls `Take`, which uses `Refresh` to bring both textures up to date and collects the picture's changed rectangles in `m_Taken`. Only after that does it compare the new `Layout` with `m_Last` and ask `ChangesSuffice`. If the answer is yes, `DrawChanges` goes through `m_Taken` again and draws each rectangle onto the window, recording them in `m_Changes` for `Present`. So every changed pixel is handled twice, and `m_Taken` exists only to carry the rectangles between the two steps.

I want to decide, while `PictureFrame::Take` holds its lock, whether the changes can go straight onto the window surface, and then copy each rectangle from the frame's rows as it is uploaded. To make that possible, `Take` has to report the destination and the shown flag before the uploads begin. I will split it into a `place(dest, shown)` callback followed by `upload`, which means the `PictureFrame` tests move to the new signature. `SurfaceForChanges` returns the surface or null, taking over the `ChangesSuffice` checks. `CopyChange` writes one rectangle into the client area and appends it to `m_Changes`. `Refresh` becomes `TextureFor`, which only makes or returns the texture. `m_Taken` goes away.

The order of work matters. The cover has to be taken before the picture, because the decision depends on `now.cover`. Inside `place`, `now.picture` has to be filled in before `now` is compared with `m_Last`. `m_Changes` is cleared before the picture is taken, so it holds only what this frame copied. `m_Last` is updated after the take. `whole` still forces `DrawWhole`, as does a null surface.

When a texture is newly made, the whole frame counts as changed. In that case the copy path has to carry one rectangle the size of the entire picture, and `CopyChange` must keep it inside the client area. An SDL changes case with a frame that rewrites the entire picture, followed by ordinary frames and checks, should show that the window still matches the model.